When a brain file is copied in over an existing one of the same name, the old file is deleted before the staged copy is renamed into place. If that rename fails, neither the old file nor the new one is left. The replace should leave either the old file or the new file, never nothing.

In processFile the incoming file is copied to a staging name next to the target. Then QFile::remove deletes the target, and QFile::rename moves the staging file over it. QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window with no file at the target. If the rename fails, the staging copy is also removed and the user's brain file is gone.

I want a rename that replaces the target in one step. std::filesystem::rename does that, and the comment I'll add says a rename within one folder replaces the target atomically. Staging and target share a folder, so that holds here. I'll wrap it in a static BrainFileHandler::replaceFile that returns false on error and leaves the target alone. processFile then calls it and no longer removes the target first. Paths go through QFile::encodeName. The test covers two cases. A present staged file replaces the content ("new"), and a missing source returns false with "old" kept. In both cases no staged file remains.